When I open a long file, the inspector shows its text-reading blocks in their empty state while the first reading is still running on the other thread. That empty state looks like a real finding about the text: a green seal, "Invalid JSON", a list with no imports. For a moment the inspector says wrong things about a file it has not read yet. Until the first reading of a newly opened file finishes, the blocks that depend on the text should stay hidden, and a "Reading…" line should show in their place. Blocks that need no text should still show right away.

Today `refresh` checks the content size against `readElsewhereFrom`. When a non-immediate refresh has content at least that long, it hands the text to `readElsewhere` and returns, and the blocks keep showing whatever they last showed. After `rebuild` creates fresh blocks for a new file, nothing has been read yet, so each block shows its default state, and that default looks like a verdict about the text. Later readings of the same file are fine because the blocks then show the last finished reading. The gap is only between `rebuild` and the first reading that ends.

I'll add a flag, `m_awaitingReading`. `rebuild` clears it before it can return early and sets it once the blocks exist. While the flag is set and a reading goes elsewhere, each block that `readsText()` is hidden, the rest are refreshed synchronously, and a "Reading…" empty state is inserted after the blocks. The flag ends in two places: when `finishReading` accepts a reading for the current epoch, and when `refresh` reads synchronously. Both call one helper. That helper shows every block again before the shows run, because a block may hide itself based on what it read, and showing after would undo that. It also deletes the note. `rebuild` has to delete the note too, since it is parented to the body and would otherwise outlive the blocks it stood for.

I'm not adding an empty "pending" state to each block, because every block would then have to learn it. Hiding from the view keeps this in one place, with `readsText()` as the only per-block question, and that method still needs checking on each block. Tests should pin down three things. A long file shows "Reading…" and no text-derived block until the first reading finishes. A stale epoch does not end the waiting. Switching files mid-reading leaves no leftover note.